The controls demo program that lays out sample buttons, check boxes, panels and the check-cell strip no longer matches the controls library's public API. It still uses the old Delphi-style prefixed constants (clWhite, clGray, clBtnFace, gtDoubleVert, cpTopLeft, blTop and so on), the RGB helper and CheckCellImage. The library now uses scoped enumerations, named colour constants and camel-case free functions, so the demo no longer fits. Please bring it up to date so it builds against the current API and draws exactly the same controls, with the same colours, captions and positions.

The program's main builds a gallery of controls row by row through addRow. It has button rows made by buttonRow and makeButton, and a set of stills showing hover fade steps. It has check boxes from makeCheckBox with custom ControlColors, and panels from makePanel that take a caption position, corner and border widths and several colours. The last row is a QLabel holding a doubled CheckCellImage. Throughout, it names colours with the cl* constants or RGB(...). It names gradient types, caption positions and border lines with unscoped prefixed enumerators. A few spots already call Color::rgb, such as SetOverTo and the panel face colours, so the file currently mixes two styles.

The need comes from the library header. GradientType, FadeSpeed, CaptionPosition and TextFlag are becoming enum class types with unprefixed enumerators, for example GradientType::DoubleVertical and CaptionPosition::MiddleCenter. Once they are scoped, gtDoubleVert, cpTopLeft and the rest simply stop existing, and the demo fails to compile. The other call sites I can see, a panel test and an application styling file, move to colors::White, colors::Gray, colors::Silver and Color::rgb. So the colour constants and the RGB helper are probably going too. The check-cell function appears to be renamed to checkCellImage in the same camel-case sweep. Border lines probably follow the same pattern as BorderLine::Top and BorderLine::Bottom, but I still need to confirm that type in its header.

I could put using-declarations or compatibility aliases at the top of the file to keep the old spellings alive. That would defeat the point of the migration, and it would hide the demo's drift from the real API, which is exactly what the demo should show. So I'll rewrite every use in place to the qualified names. I'll also replace the remaining RGB calls with Color::rgb, so the file uses one colour style. The longer names push several makePanel calls past the line limit, so I'll reflow them to the formatter's wrapping.

Behaviour has to stay identical, so I need to check that the value mappings really match. The header comment says the ordinals are stored in form files and must keep their order, and the new GradientType and CaptionPosition lists keep the same sequence. So DoubleVertical, TopLeft, GroupBox, BottomLeft and MiddleCenter map one-to-one. For colours, I need to check that Color::rgb(r, g, b) packs the channels the same way RGB did. It most likely does, since the test file swaps them inside equality checks against rendered pixels. I also need to check that colors::ButtonFace has the old clBtnFace value. The brace list passed to setBorderLines has to still convert to whatever setBorderLines accepts. If it is now a QFlags type (the header newly pulls in QFlags), an initializer list of scoped enumerators may need an explicit overload or an operator| instead, so I'll check that before assuming it compiles.

Beyond this file, every consumer of these names has to move in step: the library's own sources, the panel tests, and the application code that styles buttons and panels. Image24's accessors change too (width, height and pixel in lower case), and FillGradient becomes fillGradient. Anything else in the demo that touches images or gradients would need the same treatment, though this file only calls checkCellImage.

For verification, the strongest check is that the gallery renders pixel-for-pixel the same as before. Every named row should match its previous image: button, large-glyph, stop-glyph, the hover stills, checkbox, panel, panel2 and check-cells. A test should also pin down the enum mappings and colour values. For example, a panel with GradientType::DoubleVertical should still produce the same gradient as fillGradient with that type, and colors::White, Gray, Silver and ButtonFace should equal their former numeric values. That way a reordered enumerator or a swapped channel would show up immediately.